The layout work estimate for a paragraph counts too few runs. When a face the page names lacks some characters, Qt takes those characters from another face and shapes them as separate runs, and the estimate does not count them. The same happens with the text that follows a number in right-to-left text or a bidi control. A page with heavy layout can therefore look cheap. The count should stay an upper bound whatever faces the machine has, and it should still be worked out from the text alone.

Today TextRuns counts a new run at these points: a change of script, a change of direction (a number inside right-to-left text, a bracket in a paragraph that has brackets), each bidi control, and each character of a cluster past its second. That misses two things. After a number in right-to-left text, or after a bidi control, the next stretch is a separate item, and nothing counts it. Font fallback is also missed. A text face may hold Windows-1252 but not a character beyond it, such as a picture character, and Qt then shapes that character from another face as a run of its own. I could ask each face what it covers, but then the result would depend on the machine. Instead I compare each character against Windows-1252 and count a run at every change between inside and outside that set. This gives a bound that holds whatever fonts are installed.

I need two new pieces of state. An afterControl_ flag records that a bidi control came last. A face_ field records whether the last drawn character was inside or outside Windows-1252; 0 means none yet. Both must reset at the start of a paragraph, like the other fields, so a paragraph still begins with one run. A surrogate pair has to be classed once, from the full character. The classification probably comes from the shared Cp1252 header. The benchmark line with an emoji now counts more runs, so it needs retuning. A test should check that Hebrew, Arabic and Greek texts mixed with digits stay within the counted runs in every face a page may name.